When a book is replaced, the user accounts are carried over through a temporary file, userTemp.dat. Any password an older version stored as typed is written into that file as plain text. A crash at that point leaves those passwords readable on the disk. The carry file should only ever hold password hashes. Every user must still be able to log in to the new book with their old password.

Right now write only builds the lines from the accounts, name then password, and hands them to writeGbkLines. It returns a bool and does not check what the passwords look like. So an account whose code is still plain text from an older version goes into userTemp.dat exactly as typed. I want callers to hash such passwords first, using a small helper that skips values PasswordHash::isHash already accepts. That way existing hashes are carried byte for byte. The helper fails if hashing fails.

write itself then refuses outright, with a FileOutcome failure, if any password is not a hash. That guard means a future caller cannot leak plain text by skipping the step. Returning FileOutcome instead of bool also passes the error reason up. I still need to update every caller of write for the new return type and make sure the replace-book path hashes before writing.

To test the file as it exists mid-replace, I'll add a hook that runs after a successful write and receives the path. The test can then read the lines and the file mode, expecting owner read/write only. It should check three things: each password line is a hash, no typed password appears in the file, and existing hashes come through unchanged.